The bounding-volume sweep routines (sphere against sphere, box against box, and the dispatcher that picks between them) report their contact times through two float out-parameters in the order last time, then first time. The box-against-triangle sweep takes the same pair in the opposite order. That mismatch invites callers to swap the two times without noticing, and the out-parameters make call sites clumsy. Please make the sweeps hand back the hit flag and both times together, consistently across all of them, without changing any hit decision or computed time.

Right now SweepSpheres, SweepBoxes and SweepAgainst each return a bool and write firstTime and lastTime through references, with lastTime listed before firstTime. SweepBoxTriangle, used by the collidee code, takes firstTime before lastTime. A caller moving between the two kinds of sweep can pass its locals in the wrong order, and the compiler can't catch it because both are plain floats. That is the real hazard, and out-parameters are what let it happen.

I'll return a small result value holding the hit flag, FirstTime and LastTime, named TSweepResult, and use it for all four sweeps. Fields named by meaning remove the ordering question completely. I'm not just reordering the parameters, because that would silently change the meaning of every existing call that still compiles. Changing the return type makes each caller fail to build until someone looks at it. The header can include the box-triangle header so the bounding sweeps share one result type instead of each getting its own.

The arithmetic must not change. In SweepSpheres, zero movement (a == 0) and a negative discriminant still mean no hit, and I return a default-constructed result for both. When the quadratic has roots, I fill both times, narrowed from double to float as before, and Hit is still first >= 0 && first <= 1. So overlapping spheres with a negative first root give no hit but still report both times. The header comment should say so: the times are filled whenever the paths meet, hit or not. SweepBoxes keeps its six axis entry and exit checks, each returning an empty result on failure, and still reports hit as first <= last, with first the maximum entry and last the minimum exit. SweepAgainst still picks the box sweep when either object's box is the tighter bound and otherwise uses the sphere sweep, and simply forwards the result.

One edge case: on early exits the old code left the caller's floats untouched. Now the caller gets whatever the default result holds. I need to check that no caller reads the times after a miss expecting its own earlier values to survive. Probably none does, but it still needs a look. In SweepBoxTriangle, the several early `return false` branches become empty results, and the final success case returns true with both times, as before.

Other code has to follow. TCollideeObject::SweepBox uses SweepBoxTriangle and should read hit.Hit, FirstTime and LastTime. Its own out-parameters, including the corrected vector written by SlideResponse, are worth turning into a returned value too, so the collision layer is consistent. The new movement step code will use these returns directly. Every other call site of SweepSpheres, SweepBoxes or SweepAgainst will show up as a build error, and I'll fix each one, checking in particular any that relied on the old last-then-first order.

Tests should check each field directly. For a sphere sweep with a hit inside the step, FirstTime should be less than LastTime and match the expected contact. Overlapping spheres should give Hit false with a negative FirstTime still reported. Zero movement and a clean miss should give Hit false. Already overlapping boxes should hit at time 0, and separated boxes on a closing path should hit at the expected entry and exit times. SweepAgainst should be checked to pick the box path when either object's box is the tighter bound.